Every test fixture builds one catch-all test program that wires up the whole application, including features a given suite never touches. Each test suite should build only the slice of the program its feature needs. That keeps the test dependencies honest and lets features be split apart cleanly.

This header sets up the alignment fixture, AlignTest. It holds a TestProgram member, and the header's namespace-level t0 constant comes from TestProgram::t0. The header pulls in the align opener and transfers and the comparison code. TestProgram assembles every feature. So alignment tests link against tree, history and help code they never use. Meanwhile other suites are moving to narrower programs: CompareProgram, TreeProgram, HistoryProgram, CoreProgram. Alignment needs its own slice too.

I'll switch the include to the align-specific support header, the member to AlignProgram, and t0 to AlignProgram::t0. The drop-target constants and touched_by helper stay as they are. I still need to check that AlignProgram offers everything the fixture uses, such as p.tz with its comparison and alignment parts, the drives, and t0. Cross-feature checks don't fit a single slice and probably belong elsewhere. Examples are the history test for tree comparison and the bulk-align checks that other suites are dropping. The existing align tests should pass unchanged against the narrower program.